Closing or flushing a writable table can leave the index headers claiming a record count that does not match their keys. After a crash, the next open may then trust an index that still holds keys of a record that was lost, and that record is refused when it is added again. Aliases, which share their table's file, indexes and count, must not write those shared headers on their own. Sequential reads also go to the file one record at a time. I want the close and flush contracts stated and kept, and sequential reads of the cached file made cheaper.

Today the header says that FlushTable writes the record count when writeCount is set (only where the file's bytes differ, 3 on failure) and then writes the headers of the open indexes. It does this whether or not the count write succeeded. CloseTable's description covers only temporary indexes, the index directory, aliases letting go of their own buffers, and header-only mode. It says nothing about writing back the count. The danger is an index header that names a count the keys do not belong to. If the count write fails and the headers are written anyway, they can agree with a file whose records differ from the keys. A crash then leaves an index that the next open accepts instead of rebuilding.

So I am making CloseTable write back what a writable table keeps in memory, the same way FlushTable does: the count where the file's differs, then the index headers as the indexes close. If the count write fails, the headers stay as the file holds them. FlushTable gets the same rule: headers only unless the count write failed. On the index side, WriteIndexHeader now writes the table's in-memory count, so headers count the records their keys belong to. An alias shares its base table's count and, through the index rule on aliases, its index descriptors. Its close must therefore leave the count and headers to the table it aliases, or two writers would race on one file. I am also documenting cache rule 5. A miss on the record after the last one fetched reads ahead up to min(slots / 2, 16384 div record length) records, within the record count. Records the cache already holds are skipped, because a cached record is never older than the file's.

A test should append a record without flushing, flush the headers alone, and die right after the writes. On reopen, the count must still be 5 and the indexes must agree. Appending the sixth record again must succeed. The alias paths in the edit code probably also need a look, so that they flush through the aliased table.